The CLI host and the surface scan each deal with Ctrl+C and SIGTERM in their own way. The host blocks the two signals itself, reads them from a signalfd, drains leftovers on shutdown and unblocks them. The surface command already uses a small shared helper for the same job, but that helper lives in the app layer and only reports whether any signal arrived, not how many. There should be one place that owns this stop-signal handling, usable by both callers. The host must keep its present behaviour, including the way it reacts to each separate signal.

Right now the CliHost constructor builds the SIGINT/SIGTERM set through a local stopSignals() helper. It blocks the set with pthread_sigmask and opens a non-blocking, close-on-exec signalfd into signalFd_. The destructor reads out any queued signalfd_siginfo records, so a second signal that arrived with the stopping one cannot kill the program once the signals are unblocked, and then it unblocks them. checkSignals() reads one record per loop pass and does its per-arrival work in that pass, starting with a Clock::now() reading and then the stopSignalled_ check. waitForEvents() polls signalFd_ next to wakeFd_. The surface command's StopSignals class already does the blocking, the draining and the unblocking, so the host code is a duplicate of it.

I want the host to hold a StopSignals member in place of the raw descriptor and the hand-written setup and teardown. The class belongs in platform, not app. It is plain OS plumbing and now has two users, so I move it there and drop the platform:: qualifier inside it. The catch is its take(): it returns a bool, and the host loop does something for each signal that arrives, not just "some arrived". Calling take() once and looping on true would merge several signals into one, and it would change how the host treats a repeated Ctrl+C. So take() should return a count, and checkSignals() should run its body that many times. In surface_cli the users are runScan, offThread and mapHits. They probably still only test the result as truthy, and an int that is greater than zero keeps that meaning. I still need to look at each call site rather than assume it.

Ordering matters here. The signals must be blocked before any reader thread starts, or a thread could get the signal itself. Before, the constructor body did that. Now the member's constructor does it, and it runs before CliHost's own body, which is early enough. CliHost's destructor becomes default, and the member's destructor drains and unblocks just as the old code did. The header needs the platform include, and surface_cli needs the new include path and qualified type names.

A test should send SIGINT twice before one checkSignals() and check that both arrivals are handled, not one. It should check that take() returns 0 when nothing is pending. It should also check that a signal still queued when the host is destroyed does not end the process.